When the user clicks "多选保存" (multi-select save) with nothing ticked, the page asks for a save folder first and only then complains about the path. It should instead warn straight away, in red, that no save object is selected, without opening any folder dialog. Only when something is ticked and no folder is given should the path warning appear.

Today MultiSelectSave goes straight to asking for a folder, so with nothing ticked the user sees "警告: 请选择保存路径!" rather than learning that nothing was chosen. The fix is to check the marks in the left tree before the dialog is built. If no row is ticked, set the status to "警告: 请选择保存对象!" in red and return. This should hold for both values of the boolean argument. Checking up front is better than letting the dialog refuse OK, because the user should not have to pick a folder only to find the save has nothing to save. The empty-folder case stays with the dialog, which still produces the path warning.

In the test, I replace runSaveDialog with a counter so it is provable that the dialog never opens on the empty paths, and I compare both the text and kRed. I then tick RootFolder, answer the dialog with an empty string, and expect the path warning. Afterwards I untick the root so later tests start clean.